Changing the tab stops of a word-wrapped memo leaves wrapped lines breaking where they broke before, even though a TAB's display width now differs. Wrapped text should reflow whenever the tab stops change, so that line breaks match what is drawn.

Font measurement, the character cell, line height, the left column and the visible extent are moving out of the memo into a separate view-metrics object. In this file that means SetMargin bounds the margin by CharWidth() instead of the old charWidth_ field. SetFont hands the font to metrics_.SetFont, and then still measures, either directly inside the font notification or through CM_FONTCHANGED. The old font_ field goes away, so anything that still reads it needs a look.

Separately, nothing reacts today when tab stops change. A TAB spans display columns up to the next stop, so in word-wrap mode the break positions depend on the stops. I am adding a handler that requests a reflow when smoWordWrap is on and then reapplies settings, the same way SetRightMargin does. Whatever changes the tab stops still has to be wired to call it. A test should change the tab stops on a wrapped line containing TABs and check that the breaks move, and that nothing reflows with wrapping off.